Computing HOG gradient votes for each image row is a hot loop that the compiler can only vectorize for the baseline instruction set. The program has to run on many kinds of x86 CPU, so building for the newest one is not an option. On CPUs with wider vector units, this loop should use them automatically, and the votes must come out the same everywhere.

The per-pixel helpers, channel and gradient, are already written branchless and in floats so that a loop over them can cover many pixels at once. hogRowVotes, which drives that loop, is an ordinary function, though, so it is compiled once for the baseline target. Raising the global target would break older machines. Hand-written intrinsics would tie the code to one vector width and make it much harder to read. What I want is for the compiler to emit several copies of hogRowVotes, one per instruction set, and pick one at load time. I mark the function with the project's vector-clones attribute from VectorClones.h, the same one the block code uses for addRow and foldQuarters. Plain inline is only a hint. If a helper stays out of line, each clone would call a baseline-compiled function and the loop would stop vectorizing. So channel and gradient get the forced-inline macro instead.

Edge cases: on compilers without clone support, both macros probably need to fall back to something harmless, which is worth a look in the header. Wider clones may also contract multiply-adds into FMA. gradient works on exact small integers, but the position weights do not, so vote weights could differ in the last bit between clones. A test should pin down bin, lower and upper for a fixed image against known values. Ideally it would also compare a forced-baseline run with the dispatched one.